The flags expression in RouteDelegate::paint is wrapped so that the `| Qt::TextSingleLine` operand starts a line of its own. That does not match the project's formatter style. Reflow it to the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `flags` in RouteDelegate::paint is computed on two lines. The first line holds the declaration and the alignment ternary: TextAlignmentRole when it is valid, otherwise AlignLeft | AlignVCenter. The trailing `| Qt::TextSingleLine` sits alone on a continuation line. The formatter the project probably uses breaks such long initializers differently. It keeps `const int flags` on one line and starts the next line with `=`, followed by the whole expression, including the single-line flag.

This is purely a layout change. The ternary, the cast to int, the OR with TextSingleLine, and the drawText call with the rect inset by 4 on the left and right all stay the same. Other clang-format fixes may land in the same sweep, but those still need a look. No new test is needed: existing rendering behaviour must not change, and a format check is what guards this.